After footers are generated, the window lets the user lose that work silently. Closing the window, or opening or dropping another track, discards unsaved footers without asking. A path typed into the track or model-directory field is not handled the way the same path chosen in its dialog would be. There is no Ctrl+O, Ctrl+S or Ctrl+Q. The plan window learns the current choices by reaching into the main window's widgets by name, so it breaks silently whenever the form changes. Unsaved work should prompt Save, Discard or Cancel, and typed paths and keys should behave predictably.

Today frmMain is its own state. It keeps the pw::Track, inputFile, objectDir, nolimitsDir and a nolimitsDirChosen flag as plain members. It rebuilds the footer choices from the size-class and scale boxes whenever readFooterModelChoices or generationOptions is called. It announces changes through five signals: trackLoaded, modelDirectoryInspected, footersGenerated, trackSaved and nolimitsDirectoryChanged. Nothing records that a generate has happened and no save has followed. That is why there is nothing to ask about on close or on open. PlanCoordinator takes a frmMain& and connects to controls listed by object name, such as "useSmallTube" and "scaleXXLargeTube". A renamed box would simply stop updating the preview.

I want one object to hold the window's state and signal each change: the track and its file, the choices, the model directory and what inspection found, the NoLimits directory, the last report, and a modified flag. The main window writes user actions into it. The plan view takes it by const reference and observes it, alongside a plain QWidget for parenting. I could instead add an isModified flag to frmMain and keep the widget-name lookup. That fixes the prompt but leaves the plan window coupled to the form, and it still pulls choices from widgets when they are needed rather than holding them. With a session object, generate works on a copy and adopts it only on success, and the open and inspect failures are plain results to warn about. So frmMain exposes session() and loses the accessors and signals. The rules themselves stay in the core.

The private side changes to match. loadTrack(bool reread) becomes showTrack, and readTrack goes through the session. refreshObjectDir takes the directory, returns whether inspection succeeded, and showInspection sets the boxes from what the session found. warnGenerationFailed takes a pw::CoreError instead of a string. connectChoices wires the scale boxes and the two option check boxes into the session. It has to run before loadSettings, so that stored values flow into the session through the same path as user edits. The settings keys for the model directory and the two options sit beside nolimitsDir.

The prompt lives in keepUnsavedWork, which offers Save, Discard or Cancel and is used by closeEvent and openTrackFile. The drop path probably needs the same check too. Save goes through saveWithDialog, and a cancelled or failed save must count as "keep the work". Otherwise a failed write would still let the window close. Typed paths get typedTrackFile and typedModelDirectory. Each either takes the text as the dialog's answer would or refuses it with the same warning, and then the field shows what the session holds. The warning dialog steals focus and can trigger editingFinished again, so a takingTypedPath guard stops re-entry. For a similar reason the destructor disconnects the two line edits from the window, because they lose focus while the widget tree is torn down after frmMain's members are gone. The shortcuts click the existing buttons or call close(), so the prompt and the dialogs apply unchanged.

PlanCoordinator drops its name tables and follows the session's signals instead. Whatever else used frmMain's removed accessors or signals needs a look and should switch to session().

Tests should pin down the following. Closing after generate asks once. Cancel keeps the window open, Discard closes it, and Save goes through the dialog, where cancelling that dialog also keeps the window. Opening another track while modified asks first. A failed open changes nothing. A bad typed path warns exactly once and the field reverts to the session's value. A clean window closes without any prompt. Changing a scale box reaches the plan preview without going through a widget name.